The ticker concurrency test that checks threads are kept for later ticks and extra ones ended can be flaky. Its sleep hook decides whether to wait from how many task threads have recorded themselves so far, which races with the tasks starting. It should wait reliably from the third tick on.

Today the SleepUntil hook loops until either fewer than three thread ids are in tids, or every recorded task has returned and the other threads are asleep, or ten seconds pass. The "fewer than three" shortcut stands in for "we are still in the overlapping phase". But tids is filled by the tasks themselves on their own threads. If the third task has not recorded its id by the time a later tick's sleep begins, the hook skips the wait entirely and the tick proceeds before the earlier tasks are done or asleep. The test's outcome then depends on scheduling.

I would key the phase on something the hook owns instead: a tick counter, bumped only by the one thread sleeping at a time. The first two ticks start the second and third overlapping tasks and do not wait. From the third tick on, the hook waits until at least three ids exist, all have returned and the others are asleep, or until the ten-second deadline. The deadline moves into the loop condition, so it is checked before the state each time. This pins down that later ticks reuse the kept threads only after the earlier ones have truly settled or the ten-second deadline has passed.